In internet mode (settings port line "-2"), the session hooks never set up the per-sensor TCP connections, so sensors whose lookup records carry a host and port never connect and never answer. The engine's session hooks should open a connection for each lookup record, drop a single sensor's connection on request, and release all connections when comms close. Serial mode must behave as before.

Today installSessionHooks fills in only the upload reply and upload-ended hooks and then calls engine.setHooks. Nothing fills createConnections, disconnectSensor or releaseConnections. Internet mode now gets a TCP link from the link factory, but no hook drives it, so no connection is set up from the table store. I want the session hooks to route these three calls to the link's IPConnectionSetup, disconnectSensor and releaseConnections. The catch is ordering: openInternet in the test rig installs the hooks first and only then calls setLink. So I cannot capture the link when the hooks are built. Each lambda captures the engine by reference and asks engine.link() at call time, using a qobject_cast to TcpLink. When the link is serial, or there is no link yet, the cast gives null and the hook does nothing. That lets the same hooks be installed in every mode, with no check on the mode when they are built.

The lambdas hold a reference to the engine, so the engine has to outlive its hooks. That should hold because the engine owns the hooks. A test should open comms in internet mode against a simulator and set a lookup record's host and port. It should then check that the sensor answers over TCP, and that a serial session is unchanged.